The HTTP remote control needs to show each channel's current info line, the bitrate text its page displays. Today only the channel's own page ever receives that line, so nothing outside it can read what the page shows. The remote view and the page should agree.

Right now UpdateTitle builds the line with BitrateLine() and passes it straight to m_view->setInfoLines together with the station name and title. It is never kept anywhere. The form does keep m_stationName and m_title, and it exposes them through accessors, but the displayed bitrate line is gone once the call returns. A remote-control reader could call BitrateLine() itself. That recomputes from whatever state is current, though, which may differ from what the label last showed. So I'll store the string in a new m_infoLine at the point where it is handed to the view, and return it through a const accessor. Then the remote pages report exactly what the label shows. They should probably take it in the afterTick hook.

One edge case: until UpdateTitle first runs, the stored line is an empty QString, and readers should be fine with that. A test should run UpdateTitle and check that InfoLine() equals the text given to setInfoLines. It should also check that it stays empty before that.